When Quorvane draws in software on Wayland, the Qt Wayland client still loads its EGL buffer integration, and with it a software GL driver that nothing draws with. That costs about 20 MB of private memory. The same waste was already avoided on X11. Wayland should leave GL out the same way when software drawing is chosen. A person's own buffer-integration setting must still be respected, and programs Quorvane opens must not inherit the setting.

Today chooseSoftwareDrawing sets the software scene-graph API. Unless the caller already set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION, it also sets QT_XCB_GL_INTEGRATION to "none", so X11 never loads its GL. releaseDrawingChoice unsets that variable again once the application object exists. Nothing covers Wayland, where GL comes in through the client buffer integration. I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" alongside the XCB one. No integration has that name, so none gets loaded. I'll track it with its own flag next to g_glIntegrationSet. A caller's own value for either variable makes the function return false, as it already does for XCB. The header comment should list the new variable among the ones that are kept.

The tricky part is timing. Wayland reads this setting the first time it is asked about GL, not when QGuiApplication is built. If releaseDrawingChoice simply unset the variable, the setting would be gone before it was read. So before unsetting, and only if qGuiApp exists, I'll make a cheap GL query, QOpenGLContext::supportsThreadedOpenGL, to force the integration to be chosen while the setting is still in place. On X11 that query should be harmless, though I'd still like to confirm it doesn't load anything there.

The test should pin down four things. Choosing software sets the Wayland variable to "none". Release clears it. A preset "wayland-egl" makes the choice return false. That preset survives release untouched. Each case has to start with the variable unset, so later XCB cases aren't affected.